Two things about help are wrong. When the help window is opened from a tall dialog that sits near the top of the screen, it is centred on that dialog and hangs off the top edge, so its title bar and the start of the page are out of reach. It should always open wholly on screen and stay centred across the dialog. It must also close with Escape or with its 閉じる button.

Separately, F1 often picks the wrong page. Clicking a side pane's tabs or empty area, or returning from a menu, should not lose track of whether the user is working in the pane or in the editing view.

Today `CMainFrame::ContextHelpTopic` asks `QApplication::focusWidget()` whether focus sits in `m_sidePane` or inside it. If so, it returns that pane's topic; otherwise it returns `help_topics::kMainWindow`. That is fragile. Clicking a pane's tabs or its empty area moves no focus, so F1 still describes the main window after the user has clearly gone to the pane. Focus that comes back when the window is reactivated, or after a menu closes, is also treated as if the user had moved. The widget that has focus at the moment of F1 is therefore a poor signal of where the user is working.

I want the frame to remember the side the user last worked on. I'll keep an `m_workingInPane` flag and install an application event filter. A mouse press counts as the user moving, and so does a `FocusIn` whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Either one updates the flag through a helper. That helper sets the flag when the widget lies within the side pane and clears it when the widget lies within `m_editView`. Anything else leaves the flag as it is, so a stray dialog or toolbar does not reset it. `SwitchSidePane` sets the flag too, because choosing a pane means working in it. `ContextHelpTopic` then reduces to checking the pane and the flag. The filter has to come off in the destructor, next to the existing disconnect from `qApp`, so that events arriving during teardown never reach a half-destroyed frame.

This changes what the existing F1 test means. Merely clearing focus from the pane's line edit no longer says the user left the pane. The test has to move focus to the editing view instead, which is the realistic case, and then expect the main window's page.

For the help window, the current placement is probably a plain centring on its parent. I'll keep the horizontal centre and clamp the frame into the available geometry of the parent's screen. The frame has to be clamped rather than the client area, or the title bar could still be lost. A new test should build a `QDialog` at the top of the screen, three quarters of the available height tall, so that its centre is high enough for a centred help window to overflow. It should then check three things. The help window's `frameGeometry` must lie within the available area. Its horizontal centre must be within 4 pixels of the dialog's. A screen grab must be saved to the output folder for a visual check.

The same test should pin closing. Escape sent to the help window's browser must hide or destroy the window. A button with the object name "close" and the text 閉じる must also close it when clicked. I still need to check how `CHelpWindow` handles Escape and whether it already has such a button. The test watches the window through a `QPointer`, so it accepts either outcome, deletion or merely hiding.